When the IPP read starts, it empties the request's report by calling the full comparison with null arguments and throwing the outcome away. That works only by side effect and is hard to follow. The read should clear the report directly and plainly, so that a failed read still leaves no report.

Right now paperchk_ipp_read calls paperchk_ipp_compare(NULL, NULL, request, outcome) and discards the result. It relies on compare clearing the request before it rejects the null asked and printer. That coupling is fragile. If compare ever checks its arguments before clearing, or fills the outcome differently, the read quietly stops clearing the report. The call also writes into outcome, which the read had just emptied with its own memset. I would rather expose the clearing itself. The static clear_report in the comparison file becomes paperchk_ipp_clear_report, declared in ipp_internal.h so it stays internal to the library, and compare calls it by that name too. The read then calls it when request is non-null, before the argument checks.

The behaviour should stay the same. Every early failure, whether a bad argument, a bad URI or an encode or post failure, still returns with item_count at 0, items zeroed and paper_source at 0. The existing test that each bad answer ends in its own result and no report should keep covering this. It may be worth adding a case for a bad URI with a request that already holds items.